When values keep arriving while the receiving thread is busy handling a batch, a post that comes after the batch was taken finds the queue empty and wakes the receiving thread again. Sustained posting therefore pays a costly cross-thread wake-up for almost every batch. Posts should wake the receiving thread only when it is idle, and delivered values should still be freed promptly by the next post on their thread.

Right now Link decides whether to call m_signal.Post by checking whether m_list was empty before splicing. OnSignal swaps the whole list out under the lock, so while OnMessages runs the list is empty again, and the next post from any thread sends a wake-up. Emptiness of the list does not tell me whether the receiver is already running. I track that separately with a flag m_bAwake, guarded by the same mutex. Link wakes the receiver only if the flag is clear and then sets it. After delivering, OnSignal posts to itself once more, so another turn of the loop takes whatever arrived in the meantime. The first turn that finds the batch empty clears the flag and returns. I rejected trying to infer busyness from m_list or m_spent, because both change at the wrong moments.

There is a side effect. That extra empty turn splices m_delivered into m_spent, so a delivered batch now waits for the very next post rather than the one after a second delivery. The test should pin this down: after one post of 5 and one handling pass there is exactly one batch, 5 values stay live, and a single further post leaves 1 live. The Post comment needs rewording, and the destructor's handling of a pending self-post still needs a look.